The inventory repository needs to write a product or a stock movement together with its stock change and its queued server write as a single unit. Today the data-access layer only offers separate awaitable calls, each running its own job, so a failure partway through can leave a product saved without its stock update or without its queued sync row. The screens also want the product and category lists as their own record types, converted off the UI thread, and not as raw database rows. Both matter for offline consistency and for keeping the UI responsive.

At present InventoryDao exposes upsertProduct, insertMovement, incrementStock and decrementStock as separate QCoro tasks. Each builds a lambda around a query::insert or query::execute call and hands it to db_.run on its own. watchAllProducts and watchAllCategories have the same shape: each passes an inline lambda to db_.watch that returns vectors of LocalProduct or LocalProductCategory. A repository that wants "insert product, adjust stock, enqueue a sync row" therefore has to await three runs. That is not one transaction, and a crash or throw between them leaves partial state.

I want to pull each statement body out into a static worker-side function that takes a DbJobContext: upsertProductIn, insertMovementIn, incrementStockIn, decrementStockIn, activeProductsByName and categoriesByName. The existing task methods and watches then become thin wrappers over these, so their SQL does not change. Then I expose a templated write(F) that forwards any job to db_.run, which lets the repository compose those pieces with its own sync-queue insert inside one job. I prefer this to adding a dedicated DAO method for each repository flow because the queue payload and the endpoint choice belong to the repository, not to the DAO. For the lists, I add watchAllProductsAs and watchAllCategoriesAs, which take a plain function pointer that maps a row to a record. A private watchMapped template runs the row query and then the map on the worker and returns a QList. The map is a function pointer, not an arbitrary callable, so the watch lambda captures nothing stateful. The header needs QList for this.

The repository probably still needs a look to make sure it calls only these In functions inside write and never awaits inside the job. Tests should pin down the following. A product created with an initial quantity leaves the product row, the movement, the stock and the queue row either all present or all absent when the job throws. Decrement still clamps stock at 0. The mapped product watch keeps the is_active filter, both mapped watches keep the ordering by name, and they re-emit when their table changes.